A response block can take the user's name from the sentence with "@username[next]", but it cannot give a fixed name with "@username NAME". Such a block should set the user's name to NAME, so that the reply's [name] shows it, just as a name taken from the sentence does.

Today GetRandomEntryFromFile fills sNamed only when the trimmed attribute value is exactly "[next]". It then calls NameAfterKeyword and, if that gives a name, sets modPublic::UserName before the tags are filled. The attribute's label is never kept: AddBlockLine stores only the text from position 9 onward. So "@username friend" cannot be told apart from any other attribute. I'll keep the eight characters after "@" as the label and test that against "username" without regard to case. This is better than matching the value to "[next]" alone, because it ties the behaviour to the username attribute rather than to a value. When the label matches, "[next]" still reads the name from the sentence, and any other trimmed value is used as the name itself.

An empty value leaves sNamed empty, so the name is not changed. The knowledge check's takesName uses the same label test, so a block that gives a fixed name welcomes the user instead of asking for a name. The new test row pins this down: "not telling" gives "<friend> not telling", the reply "<Orvia> fine, friend it is.", and the user's name "friend".